The campaign levels are unplayable at the start. Enemies sit a few hundred units from where the pilot spawns, so they attack before the player has even looked around. Several groups are packed together and engage at once. The maps are cramped, and the earliest missions already field ships with lasers and missiles that a pilot cannot yet survive. Random fighters can also land right on the spawn. I want every hostile placed well outside enemy detection range of the start, groups spread out so each is met alone, and difficulty rising from mission to mission.

Right now `Plans()` describes four levels. Three of them are 40 tiles a side, and mission02 is already 80. Apart from mission02, their named enemies sit at coordinates around 2000 to 3000, which is very close to the spawn corner. `Build` then scatters `fighters` extra ships uniformly over the span: 3, 12 and 4 of them in the three missions. Every third one is a "001" rather than a "000", and nothing stops one from landing right next to the spawn. The test level stacks five ships of types 000 to 003 within a few hundred units of each other. mission02 and mission03 also use types 002 and 004. Those higher digits are probably the heavier, laser- or missile-armed variants, and I need to confirm that against the ship definitions.

The cause is plain geometry. Enemy brains react within 2000 units. The pilot spawns near MARGIN, so anything placed at 2000 to 3000 is awake at or near spawn, and anything clustered gets pulled in together. The fix is to give the maps room and push content outward. I enlarge the 40-tile levels to 80 so there is space. I name the spawn point `START` (MARGIN + 100) and a `SAFE_DISTANCE` of 2800, which is comfortably beyond the 2000-unit reach. I choose every hand-placed coordinate so it falls outside that radius and apart from the other groups.

For difficulty, I am reshaping the missions rather than tuning counts. The test level gets three single raiders in separate corners. mission01 gets three 000s spread apart. mission02 gets a five-ship flotilla, keeping the 003 nest and a 002 warden. mission03 sets four 000s plus a flagship in an arc beyond the start. Random `fighters` go to 0 everywhere, and every default fighter becomes "000". This keeps the campaign deterministic and readable. Tweaking the `i % 3` mix would still leave "001" ships in, which the new design rules out. A comment above `Plans()` records the intended ordering and the exclusion of lasers and missiles, so later edits don't quietly reintroduce them.

I am keeping the random-fighter loop even though every plan now sets 0. Future plans may use it, so it must respect the same rule. I turn it into rejection sampling: draw x and y, and skip the point if `std::hypot(x - START, y - START)` is under `SAFE_DISTANCE`. The counter advances only when a fighter is actually placed. That requires including `<cmath>`. One edge case is termination. If the span ever sat entirely inside the safe radius, the loop would never end. With 80-tile levels that cannot happen, but it matters if someone adds a tiny map. Rejected draws also consume RNG values, so any future fighter layout will differ from what the old loop would have produced for the same seed.

Other work follows from this. The generated .lvl files probably need regenerating. Anything that assumed a 40-tile size for these levels, such as background tiling or bounds checks, still needs a look. The seeds (11, 23, 37, 41) stay as they are.

A test should build each plan and assert several things. Every enemy lies at least `SAFE_DISTANCE` from (START, START). No enemy uses digits "001" or "004". Each level's side is 80. Separately, the test should feed `Build` a plan with a nonzero fighter count and check both the exact count produced and that none of those fighters fall inside the safe radius.